When a memo save fails, because another window holds the lock or the file is read-only, nothing tries again until the user changes the memo once more. So a memo can sit unsaved long after the cause is gone. A related problem: a close or 開く that waits for the memo's save can hear "saved" even though a chord stored during that save, for example from a MIDI keyboard, never reached the file. Failed saves should go through by themselves once they can. A waiter should hear success only when the file holds the memo as it is at that moment.

Today next() starts a save only when m_saveWanted is set and something has changed or the file is missing. afterSave on an error settles saveError, clears m_saveWanted and tells the waiters in m_saveDone. The comment there says the next change tries again, so with no further edits the error stays for good. On success it merges, adopts and calls next(). A chord that arrives during the save sets m_saveWanted through memoChanged, which probably runs the debounced m_saveTimer. That means the waiters can be told "saved" before the later save runs. The contract of save() needs to say that waiters hear success only once the file matches the memo, changes made meanwhile included.

For the retry I want a single-shot m_retryTimer that sets m_retryDue and calls next(). That way the retry queues behind any switch or refresh like any other job and does not write on its own. The delay starts at RetryFirstMs, doubles on each failure and stops at RetryMaxMs. A lock that is released soon gets picked up quickly, and a long-lasting problem does not hammer the disk. In next(), a save counts as wanted if m_saveWanted is set, a retry is due, or someone is still in m_saveDone. That last condition is the fix for late chords. The existing check, changed() or a missing file, still guards every case, so a retry with nothing new does nothing.

Every point where the file does end up holding the memo must call stopRetrying(): a successful save, a successful save-as, and take() when another file is loaded. Otherwise a stale timer would fire against the new file, and the delay would not reset to the first step. The header documents the retry on saveError(). Tests should cover three cases: a chord stored during the final save of a close or open on a slow disk is in the file when the waiter hears success. A lock that is let go is retried and clears saveError without any new change. A read-only file that becomes writable is retried the same way.